Creating a store folder whose name is too long for the file system fails today. Imported folder names, such as deep source paths, can easily be that long, so the whole creation is lost. Such names should still produce a usable folder whose resulting name callers can read back.

Today a CreateFolder call fails when the name doesn't fit. The interface comment only promises failure when the parent already holds that name. In the Maildir++ store a folder is the root's entry ".<parent>.<name>", which the file system limits to at most 255 bytes. So the room left for a name depends on how long the parent's name is. I want long names shortened to fit, keeping the end, because the nearest folders and the file name are what tell imported folders apart. The shortened name is marked, and numbered "(1)" before any extension when it collides with a name already taken. A refusal is kept only when the parent leaves no room at all.

Callers can no longer assume the name they passed is the name stored, so I will document in the interface that the actual name comes from GetFolderProperties. Tests should check these cases. The longest name that fits stays whole, and one character more gets shortened. A collision gets numbered. A long parent leaves less room. A deep path keeps its tail. The number goes before the extension. A full parent fails and leaves the root unchanged.